Every timer refresh turns each profile point into text, even when the path panel's table is folded away or only a few rows are visible. The table should format a row only when it shows it, and still redraw correctly when the number locale changes.

Today pathTexts fills PathTexts::points with a PointTexts per profile point: clearance as metres and share as a whole number, on every refresh. The table model stores those strings, and showFigures emits dataChanged for a row when its state, clearance or share text differs. This is wasted work for large profiles. I'll drop points from PathTexts and have the model keep the raw PointFigures plus the NumberLocale. data() then formats just the requested row through a public per-point formatter. PathPanel::showFigures will take LinkFigures and the locale, FrmMain passes them in, and the report formats each row itself.

The catch is change detection. Identical figures under a new decimal sign or minus would no longer count as changed, so I check whether the locale's decimal and minus match and repaint every row if not. A defaulted operator== on PointFigures compares raw doubles and also the verdict, which the old text comparison never checked. A tiny shift that rounds to the same text now repaints the row, which costs little. The path test should build its state and share string from the figures through the formatter and keep giving the same texts.